Chart windows opened by the engine do not belong to the program's own window tree. Their handles are small made-up numbers that the window functions do not recognise. Nothing sits between a chart window and the MDI client the program registered. The program reads a chart's title from the caption of the chart window's parent, so it finds nothing there. Chart windows should be real windows inside an MDI child of the program's client, and the child's caption should be the chart name. Closing the child should close the chart and invalidate its handle.

Today ChartView takes a handle from a counter starting at 0xEC0001 and records it in a static map. chartView() looks handles up in that map. The view is added straight into whatever QMdiArea ensureMdiArea returns, and that is an area the engine creates itself unless one already exists. So GetParent, GetWindowTextA, GetClientRect and IsWindow know nothing about a chart handle. The mdiClient the program passes to EC_SetMainWindowScreenId is stored but never used to place the windows.

I plan to give each chart two real handles. One is an MDI child frame created under engine().mdiClient and attached to a QMdiSubWindow. The other is the chart window, created under that frame and attached to the ChartView. chartView() then becomes a widget lookup on the handle, and the map goes away. updateTitle sets the frame's text, so the program's GetWindowTextA on the chart's parent returns the chart name. closeChartWindow destroys the frame, which takes the sub-window and the view with it. ensureMdiArea should use the client's widget: the client's own QMdiArea if it has one, otherwise a new area laid into that widget. If the engine already made its own empty area, EC_SetMainWindowScreenId should drop it. EC_ExitChartingSystem should clear mdiClient and parentWindow.

Real windows change the headless picture. I will replace canShowDialogs with win::isHeadless for the user-options menu. A destroyed window's widget may survive until the event loop runs, so chartViews must skip it. The test should pin several things: the window lands in the client's area, the title sits on the parent, the parent's parent is the client, and the client rect is non-empty. After DestroyWindow on the child, the chart handle must be invalid, the current chart handle zero, and EC_GeosToPixel must fail.